Two test helpers each carry their own copy of the code that packs named parts into a zip file on disk. The copies already differ: the workbook fixture does not release the zip source when adding an entry fails, while the other one does. I want one shared way to write these archives, so both behave the same and error handling lives in one place.

Right now writeNumberWorkbook builds a vector of name/content pairs and then writes them itself. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, wraps each string in zip_source_buffer and adds it with zip_file_add and ZIP_FL_OVERWRITE. On any failure it calls zip_discard and returns false, and at the end it returns whether zip_close succeeded. writeParts in the other test has the same loop, but also calls zip_source_free on the failure path. That cleanup is missing in the fixture, so when zip_file_add rejects a source the buffer wrapper leaks. This is the kind of drift that duplication causes. A one-line fix in the fixture would leave two copies to drift again, so I'm moving the loop into a small header, zip_parts.h, with a ZipParts alias and a writeZip function in namespace fixture. The header keeps the zip_source_free-on-failure path and frees the source only when the add fails, since a successful add hands ownership to the archive.

Both callers then just return writeZip(path, parts). The fixture header no longer needs <zip.h>, <utility> or <vector> directly. Whether the other test's Parts type matches ZipParts, or at least converts to it cheaply, still needs a look. A test should confirm that a fixture workbook written this way reopens with every part intact, and that an unwritable path makes writeZip return false.